When a saved state or the host has more than one type switch on, the editor lights a different type than the one the processor actually runs. The processor runs the first type that is on, from A to H. Just opening the editor also rewrites the type parameters. The buttons should always light the type that runs. Opening the editor should change nothing. A click should leave exactly the chosen type on, and clicking the lit type should write nothing. Separately, a stored window size outside the limits should open at the nearest usable size, not fall back to the default.

Today each of the eight type buttons toggles on click and sits in a radio group, `typeRadioGroup`. Each button is bound to its own parameter through a `ButtonAttachment` held in `typeAttachments`. When the attachments are made, a button switched on turns the lit one off, and that button's attachment writes 0 to its parameter. So with several types on in the state, the last of them from A to H stays lit. Constructing the editor has therefore been writing parameters. The processor, though, runs the first type that is on, so the screen and the sound can disagree.

The root cause is that a radio group of independently bound toggles cannot express "the first one on wins". I stop binding each button to its own parameter. `typeAttachments` becomes eight `juce::ParameterAttachment`s whose callbacks only call `showActiveType`. That method reads all eight parameters and works out `activeType()`, which is the first switch that is on from A to H, or -1 when none is. It then lights that button and shows that screen. The buttons stop toggling themselves and leave the radio group, so `typeRadioGroup` goes away.

The attachment callbacks run on the message thread for any change, whoever made it: host, automation, a preset or our own click. The display then follows one path. After the attachments are created I call `showActiveType` once, so the editor opens showing the running type without writing anything. The constructor comment about a switched-on button running its click handler no longer holds and needs rewording.

`onTypeClicked` now writes the choice. It turns off every other type that is on, then turns the chosen one on. Turning the others off first means the processor never sees a moment where an earlier type is still on ahead of the new one. If the chosen type is already the one running, it writes nothing, so no spurious automation or undo entry appears. The edge case with no type on shows no screen, and any click turns one on.

For the window I drop `smallestScale`, `largestScale` and `isUsableScale`. A ratio outside that band currently throws away a perfectly meaningful size. The new `windowForSizeRatio` takes the stored ratio as an optional, since it may be absent. It falls back to `defaultScale` only when the ratio is missing or not positive; a NaN fails the positive test too. Otherwise it turns the ratio into a width and takes the height from the design's aspect, clamping both to the size limits. The settings handling moves out of the editor into an `EditorSettings` member built from `settingsOptions()`, replacing `appProperties`, `settings()` and `storedScale()`. `sizeRatioKey` moves with it, so the test helpers that read and write the stored ratio must refer to `EditorSettings::sizeRatioKey`.

Tests should pin down the following:
- Opening the editor on a state with several types on lights the first of them and leaves every parameter unchanged.
- A host change to a type parameter moves the lit button and the screen.
- Clicking another type leaves exactly that type on.
- Clicking the lit type writes nothing.
- A stored ratio above or below the limits opens a clamped window.
- A missing, zero, negative or NaN ratio opens the default window.